When a score or settings save fails, the same warning is written to the log on every attempt, and the reason is often missing. When a damaged save is found, it is moved away at once, so a crash before the next save leaves no file where the game looks. Each failure should be logged once per game with its reason. A damaged save should stay in place, with a copy kept, until a good save replaces it.

Today loadOrSetAside moves a damaged score file aside, and the header comment says so. saveUnlessGuarded logs "Could not save <what>" on every failure. Through its own warning, KZPropertySet::save also logs "Could not save <path>: why" every time. A game that saves often after one failure therefore fills the log. In the same way, the guarded branch repeats "is not saved: its damaged file is kept in place" on each save.

I'm moving the logging out of KZPropertySet::save, which keeps only its report, and into its callers. Each caller reads LastPreferencesFailure and formats the reason with TSaveAlerts::reason; SaveSettings and saveUnlessGuarded log only when TSaveAlerts::firstFailureOf(path) says this is the first failure. Callers still pass the failure to cannotSave, so the game's single alert still appears. TSaveFile::setAside now keeps a copy and leaves the original in place. The header comments here must say that the set-aside file is kept, that the caller's next save replaces the original, and that the failure is logged once a game. The settings path changes the same way, and its test expects "Could not save the options <path>: ". Tests should check that repeated failures produce exactly one log line that includes the reason, and that the damaged file survives until a save replaces it.